Many bridge tests spell out the same steps to reach the Setting up state: open, hold the keyboard's callbacks, select it by a hard-coded id. The state harness does the same inline. This should be one shared, correct setup, so tests stay short and consistent.

Today the StateHarness constructor builds each state from raw requests. Every state except idle sends the open. Setting up holds the keyboard, and every state from Setting up on sends the select with keyboardA's id. Several BridgeTest and LinkSetup tests copy the open, hold and select steps by hand. Some clear the output afterwards and some check the answer to the select. The BlueZ session repeats open-then-wait-for-the-empty-list in the same way. I'll add a harness helper, selectHeld. It opens, holds the given keyboard, selects it by its own identifier through uuidText rather than keyboardA, and clears the output. For the BlueZ session I'll add a search step.

In the constructor, each state then gets exactly one path. Searching sends only the open. Setting up uses selectHeld. Ready and busy use the existing openAndSelect, which I expect sends the same open and select. One difference: Setting up now starts with cleared output. Any state test that reads the open or select answers needs a check. Tests should still confirm that the connection report waits until it is released.